The report page size setting takes any custom "width x height" in millimetres as long as each side is at least 20. It has no upper limit, so an absurd size such as 100000x100000 gets through. Custom sizes should be capped at 3000x3000 mm, and the error message should state the allowed range.

At present the page-size parser accepts a two-part value when ReportAttr::Length gives a width and a height that are both at least 20. It then sets page.Paper to QPageSize::Custom with that CustomSize. There is no upper limit, so a typo or a stray zero in a template produces an enormous page. That size probably leads to trouble later in layout or printing, not to a clear syntax error here. I am adding a 3000 mm ceiling on each side in the same condition. This keeps the validation in one place, and any value outside the range falls through to the existing TReportSyntaxError.

The message currently says only "не меньше 20x20", so it has to describe the range "от 20x20 до 3000x3000". Otherwise users would see a misleading error. Both limits are inclusive. Tests should check that 20x20 and 3000x3000 are accepted, that 3001x100 and 100x3001 are rejected with the new text, and that named sizes like A4 still work.